The isotropic deposition operation tracks each parameter, thickness and material, as a value plus a separate "was it set" flag. The same pattern repeats across the other deposition, etching and photolithography operations. The two can drift apart, and the setters live out of line only to keep them in sync. Each parameter should hold one piece of state, with behaviour unchanged.

Right now IsotropicFilmDepositionOperation keeps float thickness and uint32_t material, each defaulting to 0, next to thicknessSet and materialSet. parametersComplete() returns true only when both flags are true. The getters return the raw value, and the setters are defined elsewhere, probably just to assign the value and raise the flag. I'll make each parameter a std::optional. The setters then become trivial inline assignments, and parametersComplete() becomes thickness && material, which is contextual bool conversion on the optionals. That tests presence, not whether the value is zero. The getters use value_or(0), so callers still see 0 when nothing is set. marksLatticeStale() compares the optional to 1, which is false when the value is unset.

The out-of-line setThickness and setMaterial definitions in the source file have to go, or there will be duplicate definitions. I'll apply the same conversion to the sibling operations so they stay consistent. A test should check three things. parametersComplete() is false until both parameters are set, and true even when thickness or material is explicitly set to 0. The getters return 0 before any set.